On desktops without XDG user folders, the Documents location is reported but the folder was never created. Saving a PDF or a couple file then offers a path in a folder that doesn't exist or can't be written. Save dialogs should always start in a folder that exists and can be written, for PDFs and couple files alike.

Right now DefaultPdfPath takes QStandardPaths' DocumentsLocation and only falls back to the home folder when that string is empty. It never checks that the folder exists or is writable. Where XDG user dirs aren't set up, Qt still names a Documents folder that isn't on disk, so the offered path leads nowhere. The couple save in VedicSession builds its own path straight from DocumentsLocation, with no fallback at all.

I'll put the folder choice in one shared helper and have both the PDF and couple paths go through it. First I'll try to create the Documents folder when it's named but missing. I'll skip that when it equals the home path, so home isn't treated as something to make. Then I'll take the first of documents, home and temp that is non-empty, a directory and writable, with temp as the last resort. The header comment should promise never to offer an unwritable folder. VedicSession::SaveCouple has to switch to the new path helper. A test should check that the returned folder is a writable directory and that a missing Documents folder gets created.